The results tests (model, refresh, window and command) build their data roots with a fixture of their own that lives only beside those tests. It duplicates what the shared test helpers already do for other parts of the teacher program: writing papers with answer keys, rosters of classes, finished records, and working out record file paths. The results tests should set up their data the same way as the rest of the suite, so there is one helper to keep in step with the file formats. What each test checks must stay exactly as it is.

Today every results test includes results_fixture.h and holds a ResultsFixture. It has addPaper for a paper with its correct answers, addClass for one roster entry, finish and writeFinished for records, folder() for the root path, and its own recordFile(paper, class, int) that computes where a testee's record lives. That last one worries me most: it is a second copy of the path rule the store already knows through the root, so a test could pass against a path the program never uses, or break when the fixture drifts.

The need is to retire this private fixture and drive the same tests through the shared builder, RootBuilder from root_builder.h. The mapping is mostly one to one: addPaper becomes keyedPaper, writeFinished becomes finishRaw, folder() becomes path(), finish keeps its name and arguments. Roster setup goes through classes, which takes a list of entries; each old addClass call becomes a one-element list with the same name, count and number range, so values like the reversed range 10 to 3 in reversedNumberRange carry over unchanged. For record paths I use root().recordFile with the number as a string, which is the store's own path logic rather than a test copy. The window test also takes ScriptedPrompts from the test helpers as testing::ScriptedPrompts instead of ui::ScriptedPrompts, since prompts scripted for tests belong with the other test helpers.

I could instead keep ResultsFixture as a thin wrapper forwarding to the builder, which would leave the test bodies alone. I do not want that: it keeps a second name for the same thing and hides which helper really writes the files. Renaming at each call site is mechanical and makes the tests read like the rest of the suite.

A few cases need care. hostileNamesReadNothing, deleteScoreKeepsTheOtherClassInASharedFile and opensOnTheFirstTestAndClass each add two classes in separate calls; I keep them as two classes calls, so I must confirm that classes appends to the roster rather than replacing it, or the second class would wipe the first. Likewise the refresh test calls keyedPaper on maths a second time to give the paper a twenty-first question; that must overwrite the paper file so its changed time moves. missingPaperFile and oneOpenPerRecordFilePlusTwo build paths by hand from path() under CHENGJI and SHIJUAN, so path() must return the same root folder folder() did. The record file number now passes as a string ("117", "5", "1"), and it must produce the same file name, such as A1117.cho, that deleteScore removes.

The IO-count tests matter here: oneOpenPerRecordFilePlusTwo expects opens to equal 20 plus 2 after reset, and the refresh tests expect 2 and 0. All builder writes happen before IoCounters::reset, so the builder's own file access should not leak into those counts, but I will check that RootBuilder does no lazy reading during refreshResults.

Other places change with this: the other three results test files switch in the same way, and the build probably needs those targets to pull in the shared builder and scripted prompts, with the old fixture and its header dropped once nothing includes them. The tests themselves are the check; every assertion stays as it was, so if they all pass with the same byte contents, ranks, statistics lines and open counts, the builder writes the same roots the old fixture did.